The snapshot window is gaining a way to compare a snapshot with another file and a choice to apply only the start types and states that differ from the computer's. That choice is forgotten between sessions: every time the program starts, it falls back to its default. Users who prefer the other setting have to change it again each time. The choice should be saved with the snapshot window's other settings, both by "&Save" and when the program closes. It should then come back on the next start.

The settings file code already handles the snapshot window's section, RecForm, by reading and writing its bounds. readSettings reads those bounds with read.bounds. writeSavedSettings and writeCloseSettings each call writeBounds for the same section. The Settings struct has a new boolean, ApplyOnlyDifferences, defaulting to true, and nothing in this file yet persists it. That omission is why the choice is lost. The main window pushes the value into the checkbox in ApplySnapshotWindowSettings, so once the value is read and written, the rest follows.

The least surprising place for the flag is the RecForm section beside the bounds, since it belongs to the same window. I will name the key once, as a constant, because it is used in three places and a misspelling would quietly break the round trip. For reading I will use read.flag, like SaveSettings, AutoHide and FullTree, so a missing key leaves the default in place. Older files therefore keep "apply only differences" on. For writing I will use flagText, like the other booleans, giving 1 or 0. Both write paths need the key: "&Save" writes it along with the other window settings, and close writes it too, since the close already saves the RecForm bounds. I will also update the header comments for both writers to mention it.

The tests need to change as well. The expected bytes for the save-and-close ordering test must now show ApplyOnlyDifferences=1 right after RecForm's MainHeight. The changed-settings fixture should set the flag to false, so the round trip shows a non-default value surviving a read.